Zero-padding a number to a fixed width is written out by hand in several places: slide file names in the render command, resource catalog file names, and date and number formatting. Each copy has its own casts and width handling. I want one shared helper that the layers all use, so the behaviour is the same everywhere and lives in one place.

In Render, the slide number is padded inline. The code computes digits as an int, at least 2 or the length of count's decimal form. It then inserts zeros, casting digits to size_t and clamping with std::min against the number's length. The resource library has a Padded5 helper and the date/number formatter has a Padded helper, and both bodies do the same thing. I'm adding a ZeroPadded(int64_t, size_t) helper to the shared text utilities header, next to TrimBlanks. That header now needs <string> and <cstdint>. The helper only inserts zeros when the text is shorter than the width, so no clamping is needed. With it, digits in Render can be size_t and the int casts go away.

Each caller then uses the helper: Render, ResourceLibrary with width 5, and ApplyPattern and FormatNumber. One edge case: a minus sign counts toward the width, and the zeros go in front of the sign. Callers pass non-negative values, and FormatNumber passes std::abs(exponent). Tests should check that "slide-07.png"-style names come out the same, that a number longer than the width is left as it is, and that widths 1 through 4 in date patterns behave as before.